Downloads currently have no limit on how large a response body may be, so a callsign or key lookup reply can grow without bound. Each kind of download should get a maximum body size suited to what it fetches. Small lookup replies must not be allowed to fill the disk or memory.

Today CAppGuiUrlDownload::DownloadFromUrl takes a URL, file, user, password and an optional extra struct. It fills the download options with credentials, the cancel flag and the extra's file mode and secret-in-URL setting. Nothing caps the body size. The two QRZ paths in this file, DownloadFileFromQRZ and DownloadKey, expect short replies. The station list and the forecast shapes are much larger, so a single shared limit would be either too tight for them or too loose for QRZ.

I am making the kind of download a required argument to DownloadFromUrl and mapping it to a maximum in maxBodyBytes. Putting it in UrlDownloadExtra instead would let a caller that leaves extra unset silently get no limit, and a required argument makes every caller choose. Both QRZ calls pass CallsignReply. The WRTH and GEOShape callers pass StationList and Forecast. Any other callers still need checking. A kind the mapping does not know falls back to the smallest limit.

Tests should check that each kind maps to its own limit and that an unknown kind gets the CallsignReply limit. A reply longer than the limit should make the download fail. Here, DownloadFileFromQRZ returns 4 when the result is positive. Whether an oversized reply produces such a result, and the cache file is left as it was, still needs a look.